The file-dialog option flags (OFN_READONLY, OFN_OVERWRITEPROMPT and the rest) are unnamed enumerators rather than plain unsigned values. Code that combines them with other flags or deduces their type gets an enum type and can hit warnings or overload surprises. Callers should get ordinary unsigned constants with the same values.

Right now the OFN_* flags sit in an anonymous `enum : unsigned`. Each enumerator therefore has an unnamed enum type, not `unsigned`. It promotes in most arithmetic, but `auto` deduces the enum type, and template deduction (for example `std::max` against an `unsigned` flags field) fails to match. Mixing these flags in bitwise expressions with enumerators from another anonymous enum is also deprecated in C++20 and draws warnings. The same pattern is being cleared out of the list-control and drawing-text headers, so I'm turning each flag into an `inline constexpr unsigned` with an unchanged value. `inline` keeps a single definition across translation units and still allows them in constant expressions and switch labels.

The values have to stay exactly the same: 0x1, 0x2, 0x4, 0x800 and 0x1000. Callers that OR these into the dialog's flags should compile unchanged, but I still need to check any place that relied on the enum type, such as overloads. A test should static_assert that each constant's type is `unsigned` and that its value is unchanged.